The same linear congruential generator step (multiply by 1664525, add 1013904223, build a float in [1, 2) from the top 23 bits) is copied by hand into the LFO shaper, the resonator dither, the noise generator and the input voice's drift. Give them one shared definition so the copies cannot drift apart and every sequence stays bit-identical.

In this file the sample-and-hold branch of LfoShaper::operator() advances seed inline with the LCG constants. It then ORs seed >> 9 into 0x3f800000 and reinterprets the result through a local bitsToFloat helper (a memcpy). Finally it subtracts 1 to get held in [0, 1). The resonator, noise bank and input voice each keep their own copy of the same step and bit trick. I'm moving all of it into a shared random header, so here I include it and call nextUnitFloat(seed), which advances the state in place and returns the [1, 2) float. The local bitsToFloat then has no other user in this file and goes.

The order matters: the state must advance before its bits are read, exactly as the old code did, or held shifts by one step. I'll probably leave the cstring include because other code may still need it. A test should feed a known seed and hold through the shaper and compare the held values against the old inline formula.